Browsers do not list our PipeWire camera, because it offers its formats with choices left open. Each format and size should be offered as a fixed offer. Tests need to confirm that a consumer gets correct colour bars at whatever size it negotiates, including 640 x 480 from a 1280 x 720 source.

The test helpers already have FillBars, which writes the bars in place into a frame buffer the way the application does. Each pixel's colour comes from kBarColours, indexed by its column times eight over the width. Once the output offers one fixed format per size, a test probably captures a frame through an outside program found on PATH and compares the raw bytes. For that it needs the expected frame at any width and height, not just the source's size, as a value it can compare with captured output. So I want a function that builds a std::string of width × height × 4 bytes using the same column-to-bar mapping. Each pixel is A, R, G, B, with alpha 0xFF, which I take to match FillBars's layout; that needs a look. Returning a string means I don't have to manage a buffer, and I need to include <string>.

I compute the size in size_t so large frames don't overflow int. A zero width needs no guard even though I divide by it: the frame is then empty and the loop never runs. A test should pin down that a consumer asking for the small size receives exactly these bytes at 640 x 480, and that the default offer gets them at the source's size.